When a playback run fails at one of its start-up steps, the suspend inhibitor is released by hand in each failure branch before the error box appears. That duplication is fragile: any new failure path that reports through ShowBassError could forget it and keep the machine awake while the box waits for the user. Releasing the inhibitor should be part of reporting the failure, so every reported failure reliably lets the machine sleep again.

Right now RunProgram takes one KeepAwake::THold for the whole run. Each of the three start-up failures calls KeepAwake::Release() on its own line just before ShowBassError: the failed BASS_Init, the failed BASS_StreamCreate, and the failed BASS_ChannelPlay. The hold would be given up anyway when the function returns. The explicit call exists only so the machine can sleep while the modal MessageBoxA sits waiting. Because the rule lives at each call site, any new failure path, or any other caller of ShowBassError, has to remember to repeat it. The header already says ShowBassError must be called straight after the failing call, so that function is the natural single place where the failure turns into a report.

I'll move the release to the top of ShowBassError, before the box, and delete the three per-branch calls. I'll also update the comment above the THold and the header comment so both say that a failure ends the run and hands back the inhibitor. Release runs before MessageBoxA, and BASS_ErrorGetCode is read inside the message expression, so I should check that KeepAwake::Release makes no BASS calls that could overwrite the error code. When THold is destroyed after Release has already run, that must still be harmless; it was like this before too, but it is worth confirming. A test should fail each of the three steps and check two things: the inhibitor is gone by the time the box shows, and it is not released twice in any harmful way.